The source files are laid out inconsistently. Include lists are not in alphabetical order, closing namespace comments use one space where other code uses two, and line wrapping varies. I want one uniform, mechanically reproducible style across the compute-stage sources so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file the local headers are listed with FactorTables.h and NumericFunctions.h ahead of Errors.h, so the list is not sorted. The anonymous namespace closes with a single-space comment. The ForEachMeasurement call in ReadMeasurements wraps its one-statement lambda over three lines, although it fits within the wider column limit the other files appear to use. The sibling sources show the same drift: aligned trailing comments, hand-broken expressions, and unsorted includes. The cause is probably that the project has no single formatter configuration, so everyone formats by hand.

I am applying one formatter-style pass everywhere rather than fixing this file alone. The rules are to sort the includes alphabetically, use two spaces before `// namespace`, and rejoin or rewrap lines to the column limit. Reordering the includes is only safe if each header is self-contained, and that probably needs a quick look. No logic changes, so the existing tests should pass unchanged, and a clean build is the real check.